Building an arbor keeps every entry's parsed index, overlay and Obsidian index in memory for the arbor's whole life, even though all of it is already merged into the entry indexes. On large vaults this is a lot of duplicated memory. The bookmark lists are still copied rather than moved into the entry index, because bookmark lookups read them back from the parsed index. The arbor should drop those per-entry structures once the entry indexes exist. Bookmark sections and summaries should behave exactly as before, reading only what the arbor still keeps.

Today `Arbor::bookmark_section` gets the entry's text, then looks the owner up in `loaded_.parsed` and uses `parsed->second.bookmarks`. If the bookmark is in that list, it hands the list to `section_text`. That lookup is the one reason the bookmarks are copied, not moved, when `build_entry_index` fills `index.bookmarks`. It also means `loaded_.parsed` has to outlive construction. The merged `EntryIndex` already carries the same bookmarks, and `entry_index(owner)` is a public accessor. So the parsed copy is redundant.

The plan is to have `bookmark_section` fetch `entry_index(owner)`, return `std::nullopt` when it is null, and use `index->bookmarks` for both the membership test and `section_text`. Once nothing reads the parsed bookmarks, `build_entry_index` can move them like the other lists. The constructor can then assign empty values to `loaded_.parsed`, `loaded_.overlays` and `loaded_.obsidian` after `build_spaces` and before categories, children and edges. I prefer this to keeping only the bookmarks alive in the parsed map, a middle ground the current comment on `build_entry_index` hints at. Holding half-gutted parsed indexes is confusing, and the entry index is the single place these facts now live.

There are edge cases. An owner with text but no entry index now returns nullopt, just as a missing parsed entry did. I still need to confirm that entry indexes exist for every entry that had a parsed index, or lookups for some owners could start failing. `summarize` still reads `loaded_.idents`, which is not cleared, so the html path keeps working. Anything else reaching into `loaded().parsed`, `overlays` or `obsidian` after construction will now see empty maps. I need to grep for such readers, including the passes after `build_spaces` and any external users of `loaded()`. The accessor's header comment should say these maps are no longer held, and the comment on `build_entry_index` should drop the bookmark exception. While here I'm also rewrapping a few long lines in this file (`kBlockEnds`, the tag and `block_end` expressions, the lambda in `section_text`, `summarize`, and the `bookmark_section` signature) to fit the column limit. None of that changes behaviour.

A test should build an arbor from a vault with an entry holding several `!!` bookmarks and check a few things. `bookmark_section` should return the right section text for a known bookmark and nullopt for an unknown bookmark or an unknown owner. `entry_index(owner)->bookmarks` should still list the bookmarks. `loaded().parsed`, `overlays` and `obsidian` should be empty after construction. An html jot's summary should remain unchanged.